When a network request fails, the player sees libcurl's raw English error text, which is technical and in the wrong language. Failures should instead come with a short Spanish explanation the player can understand. A time-out should also say how many seconds ran out.

Today RespuestaHttp::error carries libcurl's own text whenever no HTTP answer arrives. Callers probably pass that straight to the screen, so a Spanish-speaking player reads English messages meant for developers. The fix is to translate the failure at its source. I am adding a function that maps libcurl's result code to a Spanish sentence, and HttpGet and HttpPost will fill `error` from it. The code comes in as a plain int so the header does not need to include curl. I considered leaving `error` raw and translating in each caller, but that would scatter the mapping, and other code may need the same wording.

The time-out case needs the limit that ran out, so the function takes `segundos`, defaulting to 0. What the text says when it is 0 still needs deciding. Unknown codes need a generic fallback. Tests should check the time-out wording with and without seconds, a common code such as couldn't-resolve-host, and the fallback for an unknown code.